The run report and the history record of a loader run do not say how the run ended. A failed run, a run stopped with Ctrl-C and one that found no unit all look alike unless someone reads every module's result text. The record also fills fields the run never learned with values that look real. An empty model, an empty serial, a config word of zeros, "unknown" for the detect mode, and a loaded version for a module that failed or was never reached all read like facts. Runs refused before any unit was searched leave no report at all. The record should state the outcome and exit status, mark unknown fields as unknown, and a report should be possible for a refused run.

Right now `WriteRunReport(setup, message)` builds its record from the setup alone. For each module it writes `version_before` and `version_loaded` with `Utf8`. `version_loaded` is null only in file mode, so the catalogue's version is written even when the load failed or never started. At the run level, port, model, build key, serial and config are all plain strings, and the config is always formatted as eight hex digits. The detect mode falls back to "unknown". Nothing tells a reader whether the run programmed, failed, was cancelled, found no unit or was refused for bad input, and nothing gives the exit status the caller returned.

The console already decides how a run ends when it picks its exit code, so the record should be told that and not try to work it out again. I'll pass a `RunOutcome` and an exit status into `WriteRunReport`. The console's `Summarize` and its early returns go through one place that maps the outcome to an exit code and writes the record. On the report side, a small name table gives "programmed", "failed", "cancelled", "no unit" and "bad input". Each module also gets its own outcome taken from its result text. "Program OK" counts as programmed and "Stopped" as cancelled, because Ctrl-C is not a failure. Any other non-empty result counts as failed, and an empty result gives null. The wizard only knows success or not, so it reports 0 or 1. A small helper for that keeps the GUI's record consistent.

For unknown fields I'll use null, not empty strings. `version_loaded` is non-null only when the module's result is OK and the run is not from a file. `version_before` goes through a text-or-null helper. The detect mode is known only once a unit was found and the mode is in range. The config depends on whether it was actually read, which the setup has to start tracking, and the boot loader never gives it. The build key has to be null when the build was assumed and not named by the unit. A run refused before the port search has only the forced port. It still needs a report, but it should stay out of the history, and a refused run without "-report" writes nothing.

Here are the edge cases I want covered. A module whose programmer started but never finished has no seconds. A module the run stopped before reaching has no result and no outcome. A ZP41 carries no Lumora card, so the Lumora row's `version_before` is null whatever the unit reported. In file mode only the main version is known, so the LCD row shows null for both versions even though it programmed.

In the tests, the fixture's unit setup moves into a `FindUnit` helper so that new cases can build fresh setups. That helper also has to set `m_unitFound` and `m_configRead`, or the good-run case would suddenly show nulls. The good/failed table gains the outcome, the exit status and each module's outcome. Failed modules lose their loaded version. A new "stopped" case records a cancelled run with exit status 4. Because the cases share one setup, each iteration has to clear the backup path and the count of settings not restored, or the failed case's values would leak into the next one.

A second table test checks each not-learned field against the found unit's baseline: stopped in the port search, from a file, build assumed, and boot loader. Another test checks that a refused run succeeds without a report path, writes the report with "bad input" and status 3, leaves `detect_mode` null, and never creates history.jsonl. It also covers the wizard's 0/1 mapping. The existing callers in the report-failure and history-failure tests just pass the programmed outcome with status 0.